The thumbnail benchmark keeps its own private helpers for measuring the calling thread's CPU time and the CPU time of waited-for child processes. Other benchmarks need the same measurements. These timing helpers should be shared, so every benchmark measures CPU time in the same way rather than each keeping a copy that can drift.

Right now the thumbnail benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and childrenCpuMs, which reads getrusage(RUSAGE_CHILDREN), in its anonymous namespace. It includes ctime and sys/resource.h only for those two. The benchmark's shared process-stats header already holds peakMiB and related readers under vidorra::bench, so that header is the natural home for these helpers. I am also adding residentMiB, loadAverage and busyCores there. Moving the two functions into the header as inline functions, with a using-declaration for each in this file, leaves every call site here unchanged. An alternative would be for each benchmark to include the system headers and copy the functions, but that is the duplication I want to get rid of.

The shared childrenCpuMs casts its sums to double before scaling, where the local copy did not. That should change nothing, since the local copy's 1e3 literals already made the scaling double arithmetic. The header has to include ctime and sys/resource.h, and this file drops them. median stays local. A build check should confirm that nothing else in this file still needs the headers it no longer includes, and the printed CPU figures should match the figures from before the move.